Several benchmark programs each carry their own copy of the same helper that builds a long run of letters and digits with no blank or line break. The copies differ only slightly, in seed and alphabet. We want one shared definition so the benchmarks generate their text the same way and stay in step.

This flood benchmark defines an anonymous-namespace `unbroken(characters, seed)`. It fills a `QString` from a fixed alphabet using the index formula `(i * 7 + i / 13 + seed)` modulo the alphabet length, and the loop that calls it prefixes each line with "K1ABC>". The long-texts benchmark has a near copy without a seed. The kept-lines benchmark builds its `letters` from the same formula but with a lowercase alphabet. Three copies of one loop invite drift. A fix in one benchmark, such as a different pattern, would silently leave the others measuring different input.

I am moving the generator into a shared bench header as `unbrokenText(characters, seed, alphabet)`. The seed and alphabet need defaults, probably a seed of 0 and the uppercase "K1ABC…" alphabet, so each call site keeps its current output. Here I drop the local helper, include the header, and call `unbrokenText(qsizetype(flood.kib) * 1024, i)`.

There are three things to check. A zero seed must reproduce the old unseeded long-texts string. The alphabet length must still leave out the trailing NUL. Passing a `const char*` loses `sizeof` semantics, so the helper has to use `strlen` or take a string view. A quick test should compare the shared helper's output for a few lengths and seeds against the old formula.